When the motion command writes an animated file, its confirmation line gives only the recipe code, the pixel size and the format note. It does not say how many frames were written or how long the loop runs, so a user has to open the file to find out. For animated output, the line should also give the frame count and the total loop duration in seconds. Single-frame output and BMP output should read as they do today.

The compose test checks the first output line. It expects "已写入", the path, then the recipe code, size×size, " 像素" and the case's format note inside full-width parentheses. The command will now report the loop for animations, so the expected string needs a loop suffix. The suffix is "，N 帧共 S.ss 秒", where S.ss is the sum of every frame's delay. That sum is in hundredths of a second, which is probably how the GIF format stores delays. I'll compute it from compose::ComposeFrames(c.recipe, {c.size, false}). The test already calls that later to get the frame count, so I'll move the call up, keep its result and reuse its size for the animation checks below.

The suffix appears only when the format is not BMP and there is more than one frame. BMP writes the first frame only, and a still image has no loop to report. I'll format the two-digit fraction by taking 100 plus the remainder and dropping the leading digit. That keeps a leading zero, so 5 hundredths prints as ".05". The test should pin down the exact wording and digits, and the command's output code has to build the same string. The GIF and other animation checks that use frames stay unchanged.